The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto single lines. Trailing comments on neighbouring lines do not line up. Include order in the tests varies. This makes reviews noisy, and any automatic format check fails before it has looked at real changes.

I want the window code, the drawing surface and their tests brought into the project's standard formatter style, with behaviour exactly as it is now. Future diffs should then show only meaningful edits.

The SDL window code runs on its own thread and works correctly. Its layout, though, was written by hand. Several lines are longer than the width used elsewhere, probably 100 columns:
- the `SDL_CreateRGBSurfaceWithFormat` call in `createIndexedSurface`
- the `SDL_CreateWindow` call in `SdlWindow::run`
- the `wait` computation in the frame loop

In `present`, the per-row copy puts `if (frame.size() == width * height) memcpy` and `else memset` each on one line. The two `SDL_SetHint` calls at the top of `run` carry trailing comments that start at different columns. The drawing surface and the tests share the same habits: a `case 1: case 2: ...` run on one line, long `std::min` and `visibleSteps` calls, and dense table initialisers in the surface tests.

The fix is to run the formatter over these files rather than re-wrapping by hand. A hand pass would fix the lines I notice and leave others that a later format check would flag. The tool gives one answer for every line, so the tree stays stable as long as everyone runs it. The result is mechanical. Long calls break after the opening parenthesis, at an argument boundary, or after the `=` of the assignment they sit in. Unbraced `if`/`else` bodies move to their own indented lines. The `switch` labels each get a line. The test tables are re-flowed, one entry per line where that fits the formatter's rules, or packed in columns where it prefers that. In the PNG writer test, the header under test moves to the top, ahead of gtest and png. That is the usual include ordering for a test's own header, and it also shows whether that header compiles on its own.

The main risk is a change in meaning, so I check the spots where layout touches control flow. The `if`/`else` bodies in `present` and `drawLine` stay unbraced and single-statement. Splitting them over lines does not change which statement belongs to which branch. The wrapped ternary for `wait` keeps the same operands and the same `>=` comparison against `kFrameMilliseconds`. Comment alignment only adds spaces before `//`. No token is added, removed or reordered except the one include in the test, and moving that is harmless as long as the header includes what it needs.

Nothing else in the project needs to change for this. I should still make sure the same formatter settings are what everyone uses, so the next edit does not undo this layout.

For verification, behaviour tests are the guard. The surface, threading and PNG tests should pass exactly as before, because their expectations are untouched and only their layout moves. Beyond that, a dry run of the formatter over these files should report no differences. That is the real condition this work is meant to establish.